The order wizard's end-to-end test only covers the plain path: customer data, then the lab confirms. Nothing checks the other route, where a dealer offers disc orders, the customer gives a separate delivery address, picks the order up at a shop and pays by invoice. Because of that we don't know whether the delivery address and the pickup shop reach the lab with the order, whether the main window remembers the chosen shop, or whether the invoice's handling charge shows up in the window's price panel. Cover that route in both languages, including a screenshot of the transmission page.

Today the fixture's SetUp starts a lab server and configures the client with a fixed set of keys: terms confirmation mode 3, remembered wizard variables, and order limits off. Every test shares those keys, so I can't make a dealer that allows disc orders without changing the base fixture. I'll add a virtual hook in the fixture that returns extra dealer keys. The base version returns an empty string and SetUp puts it in front of the fixed keys. A subclass overrides it to add CS_ALLOWCDORDER=1. Parametrising every test on the keys would be heavier and would change the existing suite's instantiation.

The page runner records each page name and just shows every page except DOWTransmission, which it runs modally. Screenshots are taken through Shot. The transmission page is the one I most want to capture, and it only exists while exec runs. So I'll queue a single-shot timer on that page, parented to it, that grabs it shortly after it opens. Parenting it to the page means the timer dies with the page if the page is destroyed first. Two flows now save shots with the same language and page name, so Shot needs a suffix in the file name. It defaults to empty, which keeps the existing names unchanged, and the pickup test sets "-pickup".

The new test reuses the customer play but also ticks cbSeperateDelivery, which should add the DOWDelivery page. On that page it picks country 276 from delLandEdt's data and fills in a Munich address. On DOWShipping it picks the method whose Kind is 2 and selects the first row of ShopGrid. I read that Kind as "pickup at a shop", but I still need to check that against the method manager. On DOWPayment it picks Kind 1, which I take to be invoice. For the queued answers I expect one OK and one No, and I'll print the questions asked if the order fails so a wrong guess is easy to spot. The visit order should be pinned exactly, from Customer through Delivery, Shipping, Payment, TransmissionChoice and AGBConfirmation to Transmission. Any page that stays open is a failure.

On the lab side the order has to be confirmed. The documents named addDeliveryInfos must contain "München" and "Huber", and addPickupInfos must contain the shop name the wizard stored. The shop name must not be empty, otherwise the contains check would pass trivially. The window's PickupShop must match that name. For the price, the payment method's charge must be positive, and the PricePanel's PaymentLabel must be visible within the window and show the amount formatted by FormatAmount. That pulls in the price calculation and price panel headers, plus QLabel, QTableWidget and QTimer.

Something else has to change too. The wizard's data now persists between tests, because remembered variables are on. So the test main needs to register ResetOrderWizard with the temp environment's resets, otherwise a shop or payment choice left over from one test would leak into the next. Turning on disc orders also shows the DOWTransmissionChoice page. Its disc settings should grey out together, labels included, so I'll group them in one container widget that gets enabled as a whole.

That also affects the main-window commands test. With limits off, the first message is now the wizard's first question, text 24030, not the old 26163. That test has to cancel that question and expect the new text.